Two things confuse operators on the result and print windows. When they ask for the pension certificate for a year other than the current tax year, nothing happens and nothing is said, so they keep trying. When they cancel inserting a new person while saving, they get a "Salvataggio non riuscito!" failure message, even though they chose to back out. The certificate request should explain which year it prints for. The cancelled insert should end quietly.

StampaZelvo now bundles three conditions into one early return: a year box with no year, a year other than kAnnoCorrente, and !r.a2013. All three stop the print silently. I am splitting them. The a2013 case keeps its silent stop. A missing or wrong year now shows one info message, titled "Modello Zelvo", before any template lookup or user-data dialog. The message text comes from a new MessaggioAnnoZelvo, built from kAnnoCorrente, so the year is never hard-coded and tests can compare against the same string. Annulla in the user-data dialog still ends the print without a word, and the header comment has to say so. On the save side, a cancelled insert (the inserter returns -1) should show no message. That change lives in the save path outside this test file.

In this test file, the 2014 zelvo click must now produce exactly one MessaggioAnnoZelvo message. The number of dialogs stays at 2 and the PDF list still holds only the 2014 CUD. ResultSavePathsAndWayBack should check that the message count does not change across the cancelled cmdSalva_Click and that AnagrafeID stays -1. For that I record utente_->messaggi.size() before the click, and comparing against MessaggioAnnoZelvo means including stampa_certificati.h. The unit test for SalvaPersona should also check that T_ANAGRAFE_DATI gains no rows.